Tests currently hand each shredding worker a pointer to a fake system-call object, and production code falls back to a global real object. This wiring is easy to forget and differs from how the settings registry fake is installed. I want one consistent way to put a test double in place for the engine's system calls, scoped to the test's lifetime. Workers should need no per-instance pointer.

Today every test that drives a CShredThread sets `worker.Os = &os` before calling into it. The launcher-style WorkerJob stores a `ShredOs*` and passes it on. Production code reaches the real calls through `RealShredOs()`. The registry fake already uses a different pattern, `RegistryInPlace`, which is moving to `Seam<SettingsRegistry>::Substitute`. So I am moving ShredOs onto the same seam. A `Seam<ShredOs>::Substitute` object redirects the engine's calls to the fake for as long as it lives. That lets `RealShredOs()` and the member pointer go away. The ShredOs header comment should now say that each member is the real call and that a test installs its fake through the substitute.

In this file, the shredding helper and the Gutmann range test each replace the assignment with a local substitute. That substitute lives longer than the worker's calls. Lifetime is the edge case elsewhere. Where a fixture swaps fakes, the old substitute must be reset before the fake it points to is destroyed. Where a member substitute is used, it must be declared after the fake it refers to. A worker test on a separate thread needs the seam to reach that thread, and I still have to check how the seam handles threads. The existing tests should keep passing unchanged, which confirms the calls still reach the fake.